When the full-screen window is brought forward, the program checks whether the floating window has ended up beneath it and restacks it only if two reads in a row say so. That rule is meant to leave a window manager alone when it briefly misstacks a window and then corrects itself. On a busy machine, though, the event loop can be held up, and the reads that fell due meanwhile then run back to back. The program could then "correct" what the manager was about to fix. The program should only act when the two wrong reads are some time apart, and a test should prove it.

Today the test AWindowManagerThatPutsItsFaultRightItselfIsAskedNothing covers one scenario. A ScriptedWindowManager with mappedOrActivatedAboveTransients and putsRightAfterMs of 100 misstacks the floating window when the full-screen window is hidden and shown again. The test waits for quiet, then checks two things: the floating window stands right, and nothing about it was raised or restacked since the mark. The comment describes the program's rule as putting right "only what two reads in a row found wrong". That rule is exactly what breaks when the event loop stalls. If timers pile up and fire consecutively, "two reads in a row" can happen within a few milliseconds. The manager has had no chance to put things right in that gap, so the program steps in needlessly.

The fix in the program itself belongs elsewhere. Probably the stacking check has to demand real elapsed time between the two reads rather than just two firings. That needs a look in the code that schedules those reads. Here I want the test to pin the behaviour down, so the comment should say "two reads some time apart" and mention the held-up loop.

To reproduce a busy machine without relying on luck, I want a helper that stalls the test's own thread. That thread is also the program's GUI thread, so sleeping on it keeps the Qt event loop from running. Before sleeping, it must XSync on the application's own display, which I get through QGuiApplication's QX11Application native interface. The sync ensures that the raise and activation the program just requested have actually reached the X server. The scripted manager can then react and misstack the window during the stall rather than after it. Without the sync, the requests might sit in Xlib's buffer and the manager would see nothing until the loop resumes, which would defeat the purpose. A plain sleep_for is enough, since the point is precisely to block the loop; QTest::qWait would keep processing events.

The second case uses a manager that also has fullScreenRaisedAboveTransients. The change is simply showWindow on the full-screen window, which raises and activates it. The manager puts things right after 800 ms, and the program is held up for 700 ms. So when the loop resumes, the overdue reads run back to back, and both find the floating window beneath. The manager's correction then lands after the loop has run again but before a properly spaced second read would be due. If the program counts the back-to-back reads as two, it issues a Raise or Restack, and the count check fails. The comment on that case should explain this timing, because the numbers only make sense together.

Rather than copy the whole test, I turn it into a loop over a small table of cases. Each entry holds a label, the quirks, the action and the hold-up duration. The first entry keeps the old behaviour unchanged, with 0 ms held up, and the helper is skipped when the hold-up is zero. The manager and windows are built inside the loop so each case starts fresh. SCOPED_TRACE names the case in failures. The GTEST_SKIP for another running window manager stays, now inside the loop, which is fine since it would trigger on the first case anyway.

The test then pins down three things: the floating window ends in the right place, the manager reaches quiet, and no Raise or Restack about the floating window was requested in either case. The second case is the one that fails until the program spaces its reads in time.